Tooltips often land on top of the thing they explain. Only a panel button records where it is, and only its bottom edge, so the tooltip for a hot zone, a message plate or an object on the map can cover that very object or plate. Every tooltip should stand beside or below what it describes, never over it, whether that is a panel area, a zone, a message plate, a building or a planned site. Separately, actions that should act on the map alone, such as mouse-wheel zoom, need to know when a shown panel, the letter pile or a message plate is under the mouse.

At present `MO_Panelelement_pruefen` computes the exclusive bounds of a panel area and, when the area has a popup, stores only `y2` in `MO_Popup_Unterkante`. The tooltip code then pushes the tooltip down to that edge through `TPU_Tooltip_unter_Element`. That is all the anchoring there is. The message plates (Mouseoverfunktion 84), the object under the mouse (81) and the hot zones in the other file give no position at all, so their tooltips are placed from the mouse alone and can sit right on the target.

A single bottom edge cannot do the job. Placement needs to know the horizontal extent to decide whether the tooltip actually overlaps the target, and it needs the top edge to put the tooltip somewhere other than below. So I am replacing the integer with a rectangle, `MO_Tooltip_Ziel`. It is declared with the dispatcher, along with a helper that turns exclusive bounds x1<x<x2 into the inclusive-left form. `MO_Panelstufe_zuruecksetzen` clears it, and `MO_Mouseover` clears it at the start of every pass, where it used to reset the old edge. Adding more scalar globals for each source would only spread the problem around.

In this file I am pulling the bounds computation into `feldgrenzen`, so the panel-area check and the new coverage test share one formula. `MO_Panelelement_pruefen` still copies the field before it runs the action, because the action may reload the panels. The copy now happens after the hit test, which is fine because `feldgrenzen` has already confirmed the field exists. For message plates I take the box from `meldungskasten(MO_Info_Index)`, guarded by `MO_Info_Index` being within `meldungen()`.

For map objects I am writing `objekt_rechteck`. It walks `BPU_Objektliste` up to `BPU_Objektliste_Ende`, clamped to the list's size, and collects the pick box of every entry with the object's code. Planned sites use the code −index−1000. A planned type can have several sites, so I keep only entries within 60 world pixels of the mouse. For a real object I also add the corners of `ML_Gebaeudequads` for its cell's ambient type, offset to the cell's drawn position. That way the tooltip avoids the whole building picture and not just its footprint. The index checks guard an invalid field and a type outside the quad table. World coordinates become client coordinates through `(v + SX/SY) * Zoomstufe / 20`, with 20 used when the zoom level is not positive. I add 1 to right and bottom to make them exclusive. If nothing matches, the rectangle stays empty and placement only keeps the tooltip within the window's height.

The second need is map-only input such as wheel zoom. The header gains `MO_Karte_unter_Maus`, and it needs to know whether the active panel covers the mouse. `MO_Panel_bedeckt` checks four things: any area of the active panel, the letter pile (now through `brief_unter_Maus`, which `MO_Panel_Mouseover` also uses, so the two cannot drift), a panel picture under the cursor, and, while the game bar shows, any message plate. The placement function `TPU_Tooltip_platzieren` and the zone bounds are handled in the other files.

Tests should pin down several things. A panel popup's rectangle should match the area's bounds shifted by one on the left and top. A building's rectangle should include its picture and scale with `Zoomstufe`. A second planned site of the same type more than 60 pixels away should be excluded. The rectangle should be empty when no entry matches. `MO_Panel_bedeckt` should be true over a message plate and the letter pile and false over bare map. Finally, a placed tooltip should never intersect its target when there is room below it.